The sale page gives a cashier only two ways out of a sale in progress: settle it or give it up. When a customer steps aside, for example to fetch another item or find money, the queue behind them waits or the scanned lines are lost. Cashiers need to park the current sale, keep serving others and take it back later, from a button or from the keyboard. A recalled sale should come back at today's prices for its member. Any price change, vanished member or vanished product should be reported clearly and logged, not passed over silently.

Today the sale page, THChanPinXiaoShouGuanLi, builds on TillWindow. Its own buttons end a sale in only two ways: settle posts the document through Till::post, and giveUp asks and clears. Nothing can set a sale aside. The base class keeps addProduct and reset private, addProduct returns nothing, and reset puts focus on the member box. So a subclass can neither replay lines nor clear the page the way a settlement does.

I want two buttons, 挂单 F3 and 取单 F4, placed in a row under the product list through sidePanel(), because the lines row has no room left. For the keys I override keyPressEvent on the page rather than adding more QShortcuts. An unhandled key press from any child control propagates up to the page, but a dialog opened over it is a separate window and keeps its keys. That matters because the print window uses F3 itself. Only unmodified F3 and F4 are taken; everything else goes to TillWindow::keyPressEvent. The keys click the named buttons, so there is one path for each action.

Holding refuses to act while isSettling() is true, which is a new base accessor, so a hold cannot land in the middle of a settlement's prompts. An empty sale gets a warning, and the cashier is asked before anything is parked. The document goes to HeldSales::hold via HeldSales::fromDocument. Nothing is booked as a sale. If the hold is not committed, the message carries ServerConnection::withAwayLine and the lines stay on screen. Only on success do I call reset(), which therefore becomes protected. Its final focus changes to startFocus() so each window decides where the next sale begins.

Recalling refuses while the page has lines, so two sales cannot be merged. It opens HeldSalesWindow and continues only if reload() succeeds and the dialog is accepted, then restores the claimed sale. In restore, the member goes first through member()->restore, because addProduct fixes the discount from the member shown at that moment. The memo comes back through a new memoBox() accessor. Each held line is looked up again with StockDocuments::productByCode and added the way a scan would add it today. I deliberately avoid copying the held prices back in: the stock and prices may have moved. If a product is missing it is listed. If its retail price differs from the held one, I record the old and new price and paint the line's columns from CodeColumn to DescriptionColumn in red. That needs the row, so addProduct now returns it and becomes virtual. The documented -1 covers windows that handle a product some other way. One point still needs a look: how line quantities come back, since each line goes in through addProduct's start quantity.

All differences end up in one report. A missing member and missing products are listed, and price changes are put first. The report is logged through TGGShiWu::SW_CaoZuoJiLu under 取单 and shown in a single information message, so the cashier gets one message instead of a string of them. Focus returns to the finder's search box.

Tests should cover the following. A hold on an empty page warns. Declining the question keeps everything. A hold that fails keeps the lines, and a hold that succeeds clears the page. Recall is refused while lines exist. A recall brings back the member, the memo and the lines. A changed price is reported and its line is red. A deleted product is reported and left out. F3 and F4 with modifiers pass through, and neither key does anything during a settlement.